Today a test can put faults only on an extension-unit selector, and only one fixed fault per selector. We want camera property calls to be faulted through the same rule-and-schedule plans the USB wire already uses: per verb, on a schedule, shared across copies of the description, and loadable from world files. This matters because tests need richer, repeatable failure scenarios.

Right now UvcCamera::XuFault takes the mutex, looks in description_.extensionUnit->faults for a SimXuFault whose selector matches, and returns a copy of it. That gives one static fault per selector with no schedule, no way to pick a verb, and nothing that counts calls. The USB wire already goes through a shared FaultPlan<UsbRequest>. So I'm replacing the selector lookup with PropertyFault(const PropertyCall&), which reads the new description_.propertyFaults plan and calls Next(call) on it. I copy the shared_ptr while holding our mutex, then release the lock before calling Next, because the plan has its own lock. That keeps the camera mutex from being held inside the plan's logic. With no plan set, the function returns nullopt.

Every caller of XuFault has to change to build a PropertyCall and use the returned Fault. That covers result codes, hangs at a gate, and short answers, and those callers still need a look. SimXuFault goes away. The world-file reader collects extension-unit fault rules into the plan, and the test helpers now install a plan and build rules. Tests should check verb filtering, that a schedule is counted once per call, and that a camera with no plan runs clean.